Remote games of the wave_shooter, tower_defense and party_duel families don't open: the family table lists them with no builder, so no view is made. They should build and play like the other families, and they need test coverage with large configurations too.

In the remote family factory, wave_shooter, tower_defense and party_duel sit in kFamilies with a nullptr builder. A remote game in any of them yields no module. The fix is to follow the pattern every other family uses: builderOf with the family's view plus a remote config function that reads the settings. For wave_shooter and tower_defense that means lanes, targetScore and enemyIcon, with tickMs for wave_shooter. For party_duel it means mode, targetPoints, prompts and both accent colours. The view test's map of family names to view classes needs the three added, and its comment no longer says some families give no module.

In this file, largestConfigs lists each family with its biggest plausible settings. I am adding an entry for each new family: 7 lanes and a target of 10000 for wave_shooter, 6 lanes and 10000 for tower_defense, and a partyWheel duel with a long prompt. I picked these because the highest lane counts and long text are the likeliest to break a layout. The "bug" and "rocket" enemy icons probably need a check that they resolve to real icons. Whatever test walks largestConfigs should then show that each of the three views builds and lays out cleanly at these sizes.